When the tool runs with --once and no status monitor is running, the accounting-pipe step should only report what it finds at the pipe's name. Today that path can make a pipe, open it, or change its mode or access list, which leaves a pipe behind that nobody will read. The report should say that nothing is there, that a leftover pipe has no reader, that a regular file or another user's pipe is in the way, or that the monitor folder is missing. In every case the file system should stay untouched.

`AccountingPipe::check(path, self)` already looks at what stands at a name without changing it. It returns Failed for anything at the name that is not a FIFO with a single link, and Ready only for such a FIFO. It also probably reports Absent and Squatted from its ownership checks. The trouble lies in the surrounding path: it is built for a monitor that runs, and it makes the pipe and sets its mode and access list. For a one-shot run with no monitor, that leaves a pipe nobody reads, so a writer could stall on it. The folder could also be created where the package never put one.

I want a report-only entry point that takes the folder and the user name. It builds the path with `statusMonitorFileName` and fails with Failed when the name is unusable, before touching the folder. It returns NoFolder with a message saying the folder is missing and accounting is off. Otherwise it hands the path to `check` with the effective uid. I reuse `check` rather than writing a second classifier, so both paths agree on what counts as the monitor's pipe, a regular file, or a squatted name. I only reword two outcomes. Absent becomes "no status monitor runs, so there is no pipe…". A valid pipe is not truly ready without a reader, so it needs its own state, Idle, with the message "no status monitor runs to read the pipe…". That also means `fileStateName` needs an "idle" entry.

The tests should cover one case per outcome. No file gives Absent. A leftover pipe gives Idle. My own regular file gives Failed with "is not the status monitor". A pipe chowned to nobody gives Squatted. That case can only be set up as root, so it is skipped otherwise. A removed folder gives NoFolder. Each case checks the state, a phrase in the message, and the reported path.

More important is proving that nothing happens. Whether something exists at the path must be the same before and after. Where something existed, `st_mode` and `st_ctime` must be unchanged and there must be no `system.posix_acl_access` attribute. In the no-folder case, the folder must still be absent afterwards. A final check uses "/nonexistent" with "../ann" to show that an unusable name gives Failed, not NoFolder, because the name is judged first.